The player class knows too much about the document around it. It unchecks the Sampler and Engine buttons when playback stops, tells its listener to "stop slicing", posts an "open file" command, and holds a typed frame request (with the wrong-shot check and message) that it hands back once the frame shows. The player should only report its own events: playback stopped, play pressed with no video, the frame it was waiting for arrived. The document should decide what those events mean, so the player can be reused and tested without knowing about shots, slicing or engine buttons.

Right now `Player` carries document concepts. `Stop` and `AbortStop` each uncheck `PlayerButton::Sampler` and `PlayerButton::Engine` and then call `StopSlicing`. `OpenVideo` calls `StopSlicing` when it tears down a running graph. `Play` with nothing open calls `PostOpenFileCommand`. `RequestFrame` checks a `FrameRequestKind::NextPendingShot` against `FrameCount()`, shows `message::kWrongShot`, stores a `FrameRequest` in `request_` and seeks. When the frame arrives, `HandleGraphEvent` exchanges `request_` out and passes it to `RunFrameRequest`. The document keeps a per-kind handler map for that round trip.

The root problem is that the player names what its listener does instead of what happened to it. I want the listener interface to speak in events. The three stop paths all collapse into one `OnPlaybackStopped` call, and the button unchecks for Sampler and Engine leave the player entirely, so those two enum values drop out of the document's `CheckButton` switch. `PostOpenFileCommand` becomes `OnPlayWithoutVideo`. The payload-carrying request becomes a bare flag, `frameAwaited_`. When a frame is presented with the flag set, I clear it and call `OnAwaitedFrame`. Otherwise the existing path runs: reset `seekIssued_` and `PresentFrame`. The player no longer needs to know what the awaited frame is for.

I could keep `FrameRequest` and only move the handler map, but then the player would still own request kinds and the shot-range check. A flag is the smallest state that still tells an awaited frame from an ordinary one. The wrong-shot bounds check moves to the document side, where the `RefreshThumbnail` dispatch already is. Exactly where still needs a look. The document also probably needs to remember what it asked for, since the player no longer returns it.

Edge cases: `CloseVideo` must clear the flag, as it cleared `request_`, or a stale wait would swallow the first frame of the next video. The flag is cleared before the listener runs, so a listener that asks for another frame from inside `OnAwaitedFrame` is not cancelled. `OpenVideo` only reports the stop when a graph existed, as before.

Alongside this, `CPlayerDoc` takes `ports.WithDefaults()` so its many `if (ports_.frame)` and `if (ports_.user)` guards can go. A document built with empty ports now gets a do-nothing view that refuses shots, and the viewless shot test must reflect that. Tests should pin down three things: `Stop` calls `OnPlaybackStopped` exactly once, Play without a video calls `OnPlayWithoutVideo`, and an awaited frame is reported once rather than presented. The recording listener counts `awaitedFrames` instead of collecting requests, and the Stop test stops asserting anything about Engine or Sampler.